When the program is stopped at a hidden password or key prompt (Ctrl-Z, then fg), the shell may switch terminal echo back on, and what is typed next appears on screen. Echo should be off again on continue, and the terminal tests need a way to check this.

The test helper TerminalSession can already report whether echo is on, through EchoIsOn reading the master's termios. It cannot change echo, though. It also cannot wait for the program to change it. A test for the stop-and-continue case has to stand in for the shell. It turns echo on from the outside while the program is stopped and then checks that the program turns it off again. So I need SetEcho(on), which reads the attributes with tcgetattr, throws a runtime_error if that fails, flips only the ECHO bit and applies the result with TCSANOW.

Continuing the program turns echo off again only asynchronously, so an immediate check could race. WaitForEcho loops on EchoIsOn, draining output with ReadSome(50) so the child never blocks on a full pty. It gives up after 20 seconds, a generous limit like Expect's, and returns the final comparison. The test should pin down that echo is back off after continue, that the typed secret never shows in the transcript, and that echo is on after exit.